The port-travel curve is only sampled at whole degrees, from 0° to 360°. For printing, users want a finer curve with a chosen number of points per degree. The default of one point per degree should stay as it is for existing callers.

Today SteuerhubVerlauf walks a from 0 to 360 in whole steps, sets m.Winkel to that angle, solves with KinematikOhneBild and records each edge. That gives 361 points. The print path needs a chosen density per degree, set by the model's GradPunkte. I will add a punkteJeGrad parameter with a default of 1 so current calls keep the same output. I clamp it to 1 through SteuerhubPunkteJeGradMax, which is tied to GradPunkteGrößte, so a bad value cannot drive the loop count out of range. The loop stays on integers over 360·n steps, and each angle is a/n computed in double. Stepping by a float increment would drift, and the last point might miss 360°.

The reserve has to grow to steps+1. The existing save and restore of Winkel around the try block stays as it is. The header comment needs updating. Tests should check 361 points at the default, 360·n+1 points for n>1 with the ends at exactly 0 and 360, clamping for 0, negative and too-large values, and that Winkel is restored afterwards.